The report designer's design connection can list the tables it offers, but it cannot list a table's columns. Dialogs such as the field chooser need those column names, sorted either alphabetically without regard to case or in the table's own column order. When there is no open connection or no table name, the result should simply be empty.

TfrDesignConnection already holds m_connection. It keeps m_tableNames for the tables and can resolve a table name to a dataset through DatasetForTableName. Nothing gives a caller the column names of one table. The connection itself offers columns(tableName), which returns db::ColumnInfo records with a name and an ordinal. So I add a const TableColumnNames(tableName, byPosition). It returns an empty list when the name is empty or the connection is not open. Otherwise it sorts the records and copies out the names.

I use std::stable_sort with one comparator. That comparator compares ordinal when byPosition is set, and otherwise compares upperCase of the name. Stable sorting keeps the connection's own order for names that differ only in case. I do not reuse a dataset for this, because opening one just to read its field list would be heavier. The header needs a declaration and the file needs <algorithm>. A test should cover both orders, the ordering of mixed-case names, and the empty result when there is no connection.